When the popup slider item is in live mode and the user lets go after dragging, it sends an intermediate-change notification for the release position and then the final user-change notification. That redundant intermediate update for the same value reaches listeners at the moment of release. Letting go should produce only the final change, with the value still taken from where the button was released.

When the mouse is released after a drag, the popup's release handler calls setFromX with the release position. setFromX computes the value and calls owner_->sliderMoved, which stores value_, repaints, and, when live_ is set, notifies BR_ADM_INTERMEDIATE_CHANGED. The popup then closes and sliderReleased notifies BR_ADM_USER_CHANGED. So every release after a drag in live mode produces an intermediate notification immediately followed by the final one. One alternative is to skip setFromX on release, but that would drop the final position when it differs from the last move event. Splitting sliderMoved into two methods would duplicate the value and repaint logic. I prefer to add a dragging parameter to setFromX, defaulting to true, and to sliderMoved. The release path passes false, and the intermediate notification fires only when live_ and dragging are both true. The header declaration of sliderMoved and its comment change to match. Any other callers of sliderMoved probably need a look.

Non-live mode behaves as before. A release with no earlier movement still returns early because of the existing moved_ check. A test should drag in live mode and check that intermediate notifications arrive during the movement. It should then release at a new x and check that exactly one user-changed notification follows, with no intermediate one in between, and that value_ equals the clamped release position.